The tally window currently builds its own collaborators, so main and every test that wants the whole window construct it directly and get whatever wiring it chooses. The program's parts should be assembled in one place that main and tests share. That way the workbook commands and history services can be reached and replaced without going through the window.

Right now main constructs Form1 directly from the folders, the price folder, the journal and history paths and the config location, plus the office spreadsheet. The window then presumably creates its prompts, workbook commands and history itself. Tests do the same thing with std::make_unique<Form1>, and they poll window->speciesListLoaded(). I want one owner that builds the prompts, the commands and the history first and then hands them to the window. main and the test fixtures should all go through that owner rather than each rebuilding the wiring. Putting it in a dedicated object is better than growing main, because the tests need exactly the same assembly.

In main I'll construct a TallyProgram with the same folders and office. I'll keep a Form1& so that handleSignals, the raise connection and show() stay unchanged. Destruction order matters. The comment in main says the journal is marked clean when the window goes at the end of main. So the program must destroy the window before the commands and history, and the window member has to be declared last. The fixtures should own the program and check speciesListLoaded through commands(). A test should pin down that the journal is still marked clean on an orderly end.